A run of the plan currently does its own side effects from deep inside the reporting code. It opens the finished report in a text editor, reads the time from the host, and leaves the curve number in the shared session. The accessories start their programs through the same host that shows message boxes. This makes runs and batch runs hard to test and hard to reason about. Instead, a run should report back what it found: the curve number and the report to show. The main window should then act on that record. Starting external programs should stay apart from messaging the user.

Today `MyMain::onRun` calls `zel::runswat(session_, host_, windowProcesses())` and then copies `session_.curveNumberText` into the hidden `myhide_` label. Both report writers, `summaryreport` and `detailedreport`, take the date for the report head from `host.now()`. They open the report themselves through `openInTextEditor(host, reportPath)`, which calls `host.startDetached("xdg-open", ...)`. The summary writer opens it when the user says yes to "Do you wish to see more detailed output?". The detailed writer opens it when `reportInBin` holds. The fertilizer and desktop calculators also go through `host.startDetached`. So the `Host` interface carries three jobs: messages, the clock and process launching. The session also carries a per-run result, the curve number text.

I want the run to hand back a record and let the window act on it. The report writers take a `Clock&` and a `RunRecord&`. Instead of opening the editor, they set `record.reportToShow`. They read the curve number from `record.curveNumberText` and pass `&record.soilGroup` into `readswatoutput`. In `onRun` I pass `windowClock()` to `runswat`. After the run, I call `zel::openInTextEditor(launcher_, host_, r.record.reportToShow)` when the path is not empty. Launching moves to a separate `zel::Launcher`, which `MyMain` takes as a constructor argument and keeps as `launcher_`. The accessory functions gain a launcher parameter, and `startOrTell` uses it while still reporting failure through `host.message`. I could keep launching on `Host` and only thread the record through. But then a test of a run would still need a host fake that also captures launches. A separate launcher keeps those two concerns apart.

The curve number needs care. With it gone from the session, the label `myhide_` becomes the one place the main window keeps the last run's value. A run stopped before the management writer has no curve number to give. In that case I leave the label as it was rather than blanking it. `refreshFromPlan` currently rewrites the label from the session. That would no longer make sense, so it stops touching the label. The label then holds the last run's number across loads, which probably matches `ranPlan_`, the plan the report export uses. `reportContent` therefore takes the curve number as a string, and `exportPdf` and `printReport` pass `myhide_->text()`.

The order in `onRun` changes slightly. The editor now opens after `runswat` returns, before the figures show, rather than inside the report writer. The yes-or-no question is still asked inside the summary writer, so the user's choice is unchanged. Only the moment the editor starts moves.

Other callers must follow. `SpTools::onBatch` passes `windowClock()` to `batchcommand`. The header of `MyMain` gains the launcher include and member. Wherever `MyMain` is constructed must supply a launcher, and that still needs a look. `summaryreport` and `detailedreport` drop their include of the editor header, and `MyMain` gains it. Any other caller of `openInTextEditor` or of the old accessory signatures has to be updated too.

A test should use a fake launcher that records `startDetached` calls, and a fixed clock. It should pin down four things. Neither report writer starts any process, and both set `reportToShow` only under their existing conditions: the yes answer for the summary writer, `reportInBin` for the detailed one. The report head carries the clock's date and the record's curve number. The record's curve number is empty for a run that stops early, and the label keeps its previous text then. The accessories still show the "Unable to start the program" message when the launcher fails.